When the context ring opens near the wave markers, its item pictures can sit on top of a marker's picture. A press on that spot is then ambiguous, and the ring looks cluttered. The ring should treat the wave markers' pictures as places its items stay off, both when it is kept on screen and while it is drawn, just as it already avoids the markers' texts.

Right now NQMap gives the ring only mLabelKeepOff from WaveMarkerBoxes(). That list mixes each marker's picture with its text box. KeepRingOnScreen does not even set it before SetKeepOut and KeepWithin, so positioning ignores the markers entirely. The ring side is gaining a separate mMarkerPictures list that it checks more strictly than the texts. Item footprints must never overlap a marker picture, while staying off the texts is only the first choice and can be given up. To support that I need WaveMarkerPictures() on the map, which returns just the picture rectangles. WaveMarkerBoxes() can then build on it.

In KeepRingOnScreen I set both mMarkerPictures and mLabelKeepOff after LabelItems and before KeepWithin, so the shift search sees the markers. In DrawContextMenu I refresh both every frame, because markers come and go. With no wave hints both lists come back empty. A test should open a ring next to a marker and check that no item footprint, grown by the gap, overlaps the marker's picture.